The code mixes two naming styles. Some free functions and methods use UpperCamelCase (the settings reader and writer, the digit parser, the text-box helpers, the logo fitter, the printout page helpers) while others, such as `mmToPixelsX`, use lowerCamelCase. Callers have to remember which style each function uses, and new code keeps copying whichever style is nearby. I want functions and methods to consistently use lowerCamelCase across the settings, dialog helpers, printing code and tests. Behaviour must not change at all. In particular, setting sections, keys and defaults stay exactly as they are, so existing users' stored settings still load.

Today `PrintoutHeading`, `Comments`, `DefaultNames` and `Margins` call `ReadSetting` and `WriteSetting` on a `Settings`, and `PrintoutHeading::load` parses the logo mode through `DigitsValue`. The dialog helpers `TrimTrailingBeforeKey`, `LineCountOf`, `FirstLines` and `FitLogo` are capitalised too. Right beside them, the printing code calls `mmToPixelsX` and `currentPageEmpty` in lower camel case. The mismatch has no functional cause; it is just inconsistency. I am settling on lowerCamelCase for functions and methods because some code, such as `mmToPixelsX`, already uses it.

I am making this a pure rename. One alternative the code suggests is adding lower-case wrappers and keeping the old names as aliases. That would leave two spellings for every call and defeat the purpose. So each declaration changes together with its definition and every caller. For this file that means the `Settings` methods, `digitsValue`, and the four helpers whose prototypes sit in the shared header under `zentrova`. The page recorder (`canvas`, `printableOrigin`, `printableWidth`, `printableHeight`, `printerDpiX`, `printerDpiY`, `newPage`) and `printerFont` move the same way in the printing code. So do `ReportFont`, `MarginErrorText`, `WithSystemDecimalSeparator`, `ParseMarginText`, and the `AppContext` members and profile functions used by the tests. Some profile fields such as `TopLevelSelector` and `ResultColumnCount` stay as they are for now. I would rather do those in a separate step than widen this one.

Everything inside the calls must stay byte for byte the same. That covers the section names ("OPERATOR", "SITE", "COMMENTS", "DEFNAMES", "MARGINS"), the keys ("OP1", "FOOTER2", "comm" plus index, "scomm" plus index, "checks", "LogoText") and the defaults ("", "0", "101", "2.54"). These strings are what users' stored settings are keyed on, so a slip there would silently drop their configuration. The loops over `LineCount`, `AutotestCount` and `Count`, the `v.empty() ? fallback : v` rule in `DefaultNames::load`, and the 2.54 fallback in `Margins::load` are all untouched.

Lower-casing can create collisions, so a few spots need care. `ResultsComposer` already has a private member `reportFont(double, bool)`, and the free `ReportFont()` becomes `reportFont()`. Inside the class, the unqualified name finds the member and hides the free function. Any place in the composer that wants the free one now needs `zentrova::reportFont()`. The compiler will flag a call with the wrong arity, but I should still check each use. Similarly, `PageFrame` and `PageHeading` become members named like the page recorder's `newPage`, which should be harmless because they live on different classes. I also need to look for anything that refers to these names as strings, such as Qt `SIGNAL`/`SLOT` macros or `invokeMethod`. The compiler would not catch those, and they would only fail at run time.

The tests change alongside the code. The profile tests switch to `familyCode`, `applyFamilyProfile`, `currentFileName`, `structureFileMask` and `replaceFileExtension`. Their expectations stay the same: family 14, the ".ZIT" extension, and the function text bases 300, 400 and 500. The `FunctionTextBase` test suite name follows the function, though that part is cosmetic.

Since the behaviour is meant to be identical, the existing suite passing unchanged in its assertions is the main check. I would also like a round-trip test. It would save a `PrintoutHeading` and a `Comments` through `Settings`, then read the raw keys back and confirm they are the same section/key pairs as before. It should also check that a missing margin key still loads as 2.54. That pins down exactly the part a rename could accidentally break.